Fighter statuses are currently read and written through the battle state (`g.battle.FighterStatus`). They now live in their own status store, `g.statuses`. The berserk-chant test still pokes the old location, so it no longer exercises the state the chant effect actually writes. It should check statuses where they now live.

The test in this file sets the enemy as the current actor and plays frame 1 of action 744. It expects the actor's berserk status to be 20000, then clears it. It then plays another chant and expects berserk to stay 0. All of this goes through `g.battle.FighterStatus`. The berserk chant effect now writes through `c.g.statuses.FighterStatus(c.Actor(), StatusBerserk)` using `kLasting`, so the test has to read and reset the same store. Otherwise it checks a place the effect no longer touches, or fails to compile if the battle accessor is gone.

I'm keeping the literal 20000 rather than switching to `kLasting`. The expectation should stay pinned to the concrete value, which is also what the old local constant held. The other tests across the suite move to `g.statuses` the same way. The test still pins two things: frame 1 of chant 744 sets berserk on the actor, and action 875 (played with `kType2`) leaves it at zero.